While logging is running, the status note saying that a waiting change was replaced by a newer one should not stop the log. It is only information, not a failure. Stop, a lost connection and Disconnect should still end logging, and this needs to be covered by a test.

The logging test in this file builds a table of actions and records whether logging should continue after each. StatusReady and StatusAlreadyConnected keep logging going. StatusCommunicationError, IdStop and IdDisconnect end it. StatusReplacedPid is missing from the table. That status only reports that a pending PID change was superseded, and the controller link stays up. If the dialog's OnStatus treats every status other than a known harmless one as an ending condition, this note would silently close the log file in the middle of a run. I still need to look at how OnStatus sorts status codes and make sure the replaced note falls on the non-ending side.

I am extending the existing case table rather than writing a separate test. The table already checks each action against a fresh logging session, so one more entry with logging set to true is enough. The comment above it should also name the new note. The test has to show that logging survives this status in the same way it survives "Already connected", while the ending cases still close it.